The shared-members test for the ventrix frontend app still lives in the old `ventrix::app` namespace and reaches the archive builder as a top-level `arcbuild`. The rest of the codebase is moving under a single `kelvra` root, and the archive builder now sits at `kelvra::tools::arcbuild`. Once that happens, this test no longer matches the code it exercises and will stop compiling. It should follow the new layout, `kelvra::ventrix::frontend::app`, and use the builder from its new home. The test's behaviour and checks should not change.

This test builds a small archive. It has five names: two share the picture contents, two share the sound contents, and one more is the picture under a different method. It checks that `buildArchive` reports three descriptors, and then loads each name back. Today it sits in `ventrix::app` and spells the builder's types as `arcbuild::MethodChoice`, `arcbuild::MemberInput`, `arcbuild::BuildSummary` and `arcbuild::buildArchive`. The arcbuild test code now opens `kelvra::tools::arcbuild`, which probably reflects where the builder itself lives, so those unqualified `arcbuild::` names will no longer resolve here.

I'm moving the test into `kelvra::ventrix::frontend::app` so that it matches the directory-shaped namespaces used elsewhere, such as `kelvra::qeldrv32::validate` and `kelvra::lz`. From inside `kelvra::...`, the builder is reachable as `tools::arcbuild::...`, and that is the spelling I'll use. I could write a namespace alias or a using-directive for arcbuild, but the other tests mostly use plain relative qualification or narrow using-declarations, so I'll keep the existing `using tools::arcbuild::MethodChoice` for the enum and qualify the rest.

I need to check the other names the test uses. Any loader from `load_resource.h` or helpers from `ventrix/file/trees.h` called unqualified should now be found through the enclosing `kelvra::ventrix` namespaces. That depends on those headers having moved as well, which still needs a look. The closing namespace comment has to change to match. Nothing about the data, the methods chosen, or the `summary.descriptors == 3u` expectation changes. The test should still prove that every name of a shared descriptor loads the full contents, and compiling cleanly under the new namespace is the real check here.